In the question list of the test editor, questions marked with a problem can only be found by scrolling and looking for the markers, which is slow in a long test. The teacher wants a key that jumps to the next problem question, wrapping around, and a way to show only the problem questions, so mending them goes quickly.

Right now the question list shows problem markers, and the only filter is the text search. `applySearch` hides rows whose documents don't contain the needle, and the search runs on a timer after typing. Problems come from `test_.problems(index)`, but nothing navigates by them. I'll add a checkbox next to the search field and route its `toggled` signal into `applySearch`, so one pass decides which rows are hidden. The problem filter goes first and skips the document reads for rows it hides. A row that loses its problem while shown stays visible until the filter runs again, so the row being edited doesn't vanish.

For "next problem" I'll add a `selectNextProblem` method. It walks forward from the current question, or from the top when nothing is selected, and wraps past the last row. It skips rows the search has hidden and returns false when there is no problem question. The window adds an F8 menu action that shows a status message on false. Tests should pin down three things: wrap-around, the false result on an empty or clean test, and that rows hidden by the search are skipped.